Whether a server turns a newcomer away is decided today by the network code from the old socket's state, not by the game. The scripted multi-copy tests and the unit tests therefore cannot check that nobody takes over a seat still taken, and they copy the join and accept steps by hand. A previous client whose close is still queued can also leave the game and the socket bookkeeping disagreeing about whether the seat is free. I want the game itself to say whether a client may take the seat, and the connection code to follow that answer.

Right now Connection::AcceptClient first drains pending reads from the old socket. It then refuses the newcomer only if dataSocket_ is still in ConnectedState. Otherwise it adopts the new socket and afterwards calls ResetForNewOpponent, which drops whatever the last opponent left running and seats the new one. On the client side, JoinGame calls SeatOpponent and then StartPing on the link. The rule "nobody takes over a running game" therefore lives on the socket, and the game's own opponentSeated flag is never asked. A socket that has closed but whose close notification has not yet been handled gets replaced without the game ever running OnOpponentLeft. The test harness reproduces these steps itself and cannot show a refusal.

I want a game-level call that checks opponentSeated. It returns false when the seat is taken, and otherwise ends the hand, seats the opponent, resets for the next hand and returns true. AcceptClient turns the newcomer away on false. Before asking, it handles an old dataSocket_ that is no longer connected: it detaches it from this, schedules its deletion, clears the pointer and calls OnOpponentLeft, because its queued close would arrive too late to free the seat. The client side gets one call that seats the opponent and pings through the game's outbox, so the shell no longer calls StartPing itself. Role assignment also goes through a single game function, used by HostGame and its failure path, by Practice, and by the harness.

Other things need updating. The harness should call the same accept and join functions and assert that acceptance succeeds. The join menu action probably should not overwrite the role before the dialog even runs; that needs a look. The unit test should pin down two things: accepting while an opponent is still seated fails, and accepting after OnOpponentLeft succeeds.